The recording test renderer cannot yet check light flares. A flare draws its quad straight from the caller's vertex memory with DrawPrimitive, sets up texture-stage states, and may switch device lights. The recorder silently drops all of these. A test of flare rendering therefore cannot see whether the flare was drawn, what combine states it asked for, or what vertices it sent. The recorder should log these requests in call order alongside the transforms and render states it already captures, and it should keep the drawn vertices so tests can inspect the quad.

The recorder today implements a small set of renderer calls and answers neutrally to the rest. SetTransform, SetRenderState, SetFVF, shader unbinding and DrawIndexedPrimitiveUP each push a short string into `calls`, and the indexed draw also keeps a copy of its vertex bytes in `draws`. SetTextureStageState, SetLightEnable and the user-memory DrawPrimitive are stubs that return 0 or do nothing. That is enough for the light helper's wireframe line list, which goes through DrawIndexedPrimitiveUP. CLight::RenderFlare is different. It sets the world transform from the camera's rotation and the light's position, sets the flare texture on stage 0, and then issues six SetTextureStageState calls for the modulate colour and alpha setup. The flare quad is probably drawn with DrawPrimitive. I still need to confirm that in the rest of RenderFlare.

The gap is that the stubs throw away exactly the calls a flare test needs to see. I'll make the three stubs record, using the same pattern as the existing methods, so everything lands in the one ordered `calls` vector. Ordering matters. A test should be able to assert that the transform comes before the stage setup and the stage setup comes before the draw, and separate per-kind vectors would lose that. The string forms follow the header comment's style: "stage 0 1=4" for stage, type and value, "light 3=0" for index and enable, and a bare "primitive" marker for the draw.

For DrawPrimitive I also want the payload, not just the marker. I'll add a PrimitiveDraw struct beside Draw, holding type, primitiveCount, vertexCount, stride and a byte copy. The copy is needed because the caller's vertex memory may be a member array like m_FlareQuad, and a test wants to read the u/v and colour values that were actually passed. It must not rely on a pointer that could change later. The byte count is vertexCount times stride, which assumes the caller passes a valid vertex count. That matches how the indexed recorder already copies bytes. I keep the parameter order as the interface declares it: type, primitiveCount, vertexCount, vertices, stride. Mixing up the two counts would silently record the wrong span.

Recording SetLightEnable has a side effect to watch. Any existing test that compares the whole `calls` list for code that toggles lights will now see extra entries. The same goes for code that sets texture-stage states or calls DrawPrimitive. Debug helpers that already pass through this recorder may now produce more entries. I need to look at the existing camera set-up and helper tests and adjust any exact-sequence expectations. I also have to delete the old one-line stubs so no method is overridden twice, and update the header's opening comment and the `calls` comment to list the new kinds.

The fake texture is changing in step to record the stages it is `Set` on. That lets a flare test check that the texture went to stage 0 even though the recorder itself never sees texture binding.

The tests should pin down several things. A flare-enabled light should produce its world transform and then the six stage-0 state entries with the modulate, diffuse and texture values. They should be followed by a "primitive" entry whose recorded stride matches the flare vertex size, whose vertex count covers the quad, and whose bytes carry the expected u/v corners and colour. The fake texture should report stage 0. A light whose m_dwIsFlare is not 1 should record nothing.